This command-line source file no longer matches what the project's code formatter produces. A few statements are wrapped by hand in a different shape than the formatter would choose. Every formatter run therefore leaves unrelated whitespace noise, which buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour, messages or exit codes.

Three places in this file are wrapped differently from the formatter's layout. The first is the UsageError thrown by positiveNumber, where the message and its .arg call are split awkwardly. The second is the translate command's report call, which breaks before the awaited translate call instead of before printOne. The third is the storage-failure message after c.store.save, where the ternary that picks between "status %1" and error->message is spread across lines in a way the formatter lays out differently. Each is whitespace only. The same string literals, arguments, co_return values and kExitFailure path stay as they are.

The same pass also touches the other sources that change with this one. Those include the simulator's Fault declarations and the ApiClient helpers. So I keep this file strictly to reformatting, and I leave the reasoning about network errors and truncated bodies to the files where that logic lives. The risk is low, but I still check that every message text reads the same once wrapped, and that the ternary still groups the same way.

To pin this down, the project should build and the existing command tests should pass untouched. Running the formatter again over this file should leave it unchanged.